A search can come out inconsistent when a setting changes while it runs. The term worker reads some settings, such as sorting, live from shared state mid-search, so its half of a lookup and the phrase worker's half can be built under different settings. Direction, search kind and word-root mode also travel as loose integers, so an out-of-range value from a profile or a mixed-up argument is never caught. Each lookup should be fixed at the moment it starts, covering text, direction, search kind, word root, sorting and the selected subject fields, and both workers should use that same fixed request.

Today this header defines two unscoped enums, TSearchKind and TWordRoot, plus TSearchSnapshot, which holds the text as a QString and the direction, kind and word root as plain ints. It also defines TSearchParams, a shared record. That record mixes hand-over slots (termIdSlot, phraseKeywordSlot, phraseIdSlot), main-thread counters and line counts, and the current search fields stored as uint8 with a QString. The snapshot is taken from that record while no worker runs. Sorting is not part of it, though: TTermLookup keeps a reference to a TLookupSettings and calls settings_.sort.load() inside its retry loop. A toggle in the middle of a lookup therefore changes what the term worker does halfway through, and the phrase worker may have seen the old value. The selected subject fields are probably read from settings in the same way.

My fix is to make TSearchParams a plain value: one lookup as asked for, copied into each worker. It holds the text, direction, kind, word root, sort flag, and selectedDicts as a TSmallSet where the empty set means every field. TTermLookup stops taking settings at construction. Execute stores the request in request_, and Run reads only from request_. The snapshot type goes away because the request is the snapshot. I could have kept the shared record and just added sort to the snapshot. That would leave a struct that mixes worker coordination with request data, and the next setting someone adds would likely be read live again. The hand-over slots and counters need a home elsewhere, and I still have to check every user of them.

While I am here, I am turning the enums into enum class and adding TDirection, so a direction can no longer be passed where a kind is expected. The underlying values stay 0, 1, 2 and 0, 1 because profiles store them. Loading a profile will need IsValid before it casts a number back to an enum. SearchedSide and DirectionFrom map directions to and from TLanguageSide, and Reversed flips a direction through OtherSide, which replaces the ad hoc "direction == 0" checks.

Several callers change with this. The search controller's SetSearchKind and ShowSearchKind take TSearchKind. The word-root toggles compare against TWordRoot::Left and TWordRoot::Right. SearchKindAny becomes TSearchKind::Pattern, although the command keeps its SetSearchKindAny name. Whatever builds the request on the main thread has to fill in sort and the selected fields from the settings once, at start.

The term lookup tests should build the request themselves, with fixture fields for sort and selected dictionaries instead of a settings object. They should use FromLang2 with the Term2 table and the 1029 locale, and confirm that pattern searches with TWordRoot::Left are never shortened. One more test worth adding: changing the fixture's sort after the request is built must not affect a lookup already running.